Today an automated run has to be marked up front through a stored flag that the start-up sets. The platform layer cannot find out by itself whether a run is automated, because that depends on the command line, which sits above it. The platform should ask the shell when it needs to know. The test that checks the automated mark overrides a reachable display has to follow the new mechanism.

Right now the platform code keeps an atomic flag that set_automated_run writes, and user_can_answer returns false when the flag is on. That flag is only as good as whoever remembers to set it. The real answer comes from the command line, which lives above this layer. So I want the shell to install a query, a std::function held in a function-local static, that the platform calls when it needs to know. With no query installed, the run is never automated. I am also pulling the environment-variable and display checks out into user_present, so a caller can ask about them without the automated question.

The test for the override moves to a lambda that reads a local bool. While the bool is true, user_can_answer must be false. Once it is false, the answer must match x11_display_available. After passing nullptr, meaning no query, the answer must again match the display check. SKYLOOM_NONINTERACTIVE is unset for the test and then set back to its old value, or to an empty string if it had none.